When the window reopens the image that was open last time, it accepts the saved image identifier in looser forms than the one it writes. A braced identifier, and probably other near-misses, still reopens an image. The identifier should reopen its image only in the standard 36-character hyphenated form, in upper or lower case. Anything else (braces, extra text, spaces, no hyphens, empty, junk) should open nothing, so the restore step behaves the same however the text got there.

Today `ContentViewModel::restoreOpenedImage` parses `m_selectedImageID` with `QUuid::fromString` and treats a null result as failure. That parser is lenient: it accepts the braced form, and it may be forgiving in other ways that still need a check. So the text the model reads back is not held to the form it writes. Using `isNull()` as the failure signal also mixes up "could not parse" with a real nil identifier.

I want one strict conversion that returns a `std::optional<QUuid>`, something like `uuidFromText`. It accepts exactly the 36-character hyphenated form and ignores letter case. The restore code then returns early when the optional is empty and compares `image->id()` with `*id`. I prefer this to adding length or brace checks inside `restoreOpenedImage`, because other places that read saved identifiers probably want the same rule. Whether they should use it needs a look, but the restore path is what I need now. The loop that opens the image and sets the sidebar selection stays as it is.

The test should build one image, save the library, and take the identifier text through `idText`. It then feeds variants to `setSelectedImageID`, calls `restoreOpenedImage`, and checks `openedImage()`. Upper and lower case must open the image. Braced, trailing `-tail`, a leading space, the `Id128` form without hyphens, empty text and `not-a-uuid` must leave it null. Each variant gets its own data row.